The engine test harness keeps its own private code for reading and writing the user's proxy values (ProxyEnable, ProxyServer, ProxyOverride, AutoConfigURL) under the Internet Settings key. It uses that code to save the values at construction, restore them in the destructor, and serve `set_user_proxy` and `proxy_now`. Other test support that needs to snapshot or set the same values would have to copy it. I want one shared place for this, used by the harness, with the same behaviour. New fallback tests, such as proxy restore after a subscription disappears mid-connect, should stay trustworthy. Over-long lines should be rewrapped.

Today the harness source has an anonymous-namespace list of the four proxy value names and three helpers. `settings_key` opens or creates the current-user Internet Settings key. `read_proxy_values` fills a `ProxyValues` map, defaulting each name to nullopt and using the stored value when it is present. `write_proxy_values` sets each present value and removes each absent one, and throws when the key cannot be made. Its message, "the Internet store::Settings key cannot be made", reads oddly, and I can't tell why it is worded that way. The constructor saves the values with the read helper and the destructor writes them back inside a try/catch. `set_user_proxy` and `proxy_now` are thin wrappers around the same two helpers.

The need is reuse. The harness header is about to include "support/proxy_registry.h", and I mean to move this logic there under the names `proxy_values_now` and `put_proxy_values`. Then any test or support piece can capture and reset the user's proxy the same way the harness does. I could instead keep the helpers here and reach them only through harness methods. But that ties every proxy snapshot to building a full `EngineHarness`, which is heavy: it swaps service access and outside addresses and owns loopback servers. A small shared unit is the cleaner choice.

Behaviour must carry over exactly. All four names must appear in the snapshot, even when the key is missing, so that equality against a full map like the one `set_user_proxy` receives keeps working. Writing nullopt must delete the value, not store an empty one, or a restored "no proxy" state would differ from the original. Writing must still throw when the key cannot be opened, because the destructor relies on that failure staying inside its catch. I still need to check that the new header declares `ProxyValues` in the `test` namespace, where the tests expect it, or that the harness header still provides it. I also need to check that `platform::RegKey` and `net::kInternetSettingsKey` stay reachable from wherever the helpers land.

Alongside this, the fallback give-up path is being rewritten to end through a common error-ending routine instead of its own inline proxy restore and teardown. That makes the harness's proxy reads central to a new test. In that test a subscription vanishes while the first attempt is connecting. The user's corporate proxy must come back and the log must say "[app] system proxy: previous proxy restored" exactly once. The test sets a backup and an old port by hand and compares `h.proxy_now()` to the user map, so the shared reader has to report exactly what was written.

The remaining edits are formatting only. I'm rewrapping the `Published{...}` constructions in `publish_state` and `record`, which stay the same apart from the line break. I'm also joining the `loopback_vless_outbound` call onto one line. None of this changes logic. Existing harness tests plus the new fallback test should pin down that snapshot, set and restore still round-trip the four values.